ALTER SESSION SET CURRENT_SCHEMA works only as a dynamic statement that the Postgres session recognises on its own, through a special statement type. The runtime should be able to switch the current schema directly through the generic session interface, so that every backend handles the switch the same way.

Today PgSession::Prepare_Dynamic runs Sql_Parse_Schema_Switch on every dynamic text. On a match it returns a PgSwitchStatement, whose Step calls PgSession::Switch_Schema and maps success to 1403. So the switch is hidden behind a fake Statement with stub Bind, Column and Materialize, and only one backend knows about it. Because Switch_Schema already exists on PgSession, I am making it a pure virtual on Session rather than keeping the statement wrapper. The runtime can then recognise the ALTER SESSION text itself and call the switch on whatever backend it has. The contract I document: the name is upper case and a plain identifier, the result is 0 or a negative code, and on failure the current schema stays unchanged. The existing comment on the method after Commit already says that statements prepared before a switch must be prepared again.

PgSession's declaration gains override, and the wrapper class and the interception in Prepare_Dynamic go away. Every other Session implementation, including test doubles, now has to implement Switch_Schema. The runtime caller also needs a look, to be sure it parses the switch itself before Prepare_Dynamic, since that path no longer sees it. A test should check that a successful switch changes the value that marks name resolution as changed, and that a failed switch returns a negative code with the schema untouched.